On the find-sensor screen, Add can act on a card that differs from the one the search read: the sensor list on the card may have changed in the meantime. When that happens, the operator should be told, and no sensor should be made current from a search of a different card.

The existing test covers only the simple case. The search reads the card, the operator selects a found sensor, and Add stores it once and makes it current. I suspect the add trusts what the search read and writes that out without checking whether the slot still holds the same card. Nearby screens are moving the other way. Their edits are applied onto the card's block as it stands at write time, and there is a new case where a computer changes which entries are current. The sensor add should follow the same rule: a pairing made from one card's search belongs to that card, not to whatever card is in the slot when Add is pressed.

I'll extend the test. After the search, I rewrite the sensor records so they differ from what the search read, then select the first item and press Add. The test checks two things. First, exactly one message box appears, with text 50077. Second, reading the settings back shows that "QUN 12345" did not become current. The add logic itself probably needs to check the card's list again before it writes, and I still need to confirm exactly where that happens.